A save file can be damaged in ways that pass every count and index check and still load. The result is a game that breaks its own rules, such as a monster above its maximum hit points, a monster inside a wall, or an occupied mark on an empty tile. Such saves should be refused as damaged and the file kept, just like other damaged saves.

Right now ReadSaveStream refuses a stream when its structural checks fail, runs RestoreDerivedState, and then reports kRead. Nothing checks whether the game that results obeys the rules that play keeps between turns. The invariant checker already exists for that. It is used by the fuzzing harness and the tests, and it lives under game/. I'm moving it to records/ so the save reader can depend on it. I run it after RestoreDerivedState because derived state should be mended before it is judged. The scope is kEveryFloor, since a save holds every floor and not just the player's.

The checker also looks at the drawing's record of text cut at the screen edge. That is a fault of past screens, not of the state being loaded. So I'm splitting it. BrokenStateInvariants checks only the state, and BrokenGameInvariants keeps adding the drawing check for the existing callers. On refusal I call ResetKeepingRandomState, the same as the other damaged paths probably do, so nothing of the game remains.

The tests need to cover three things. Each kind of rule-breaking save is refused with the damaged message, the file is kept, and no player or monsters are left over. A save taken after text was cut at the edge still loads. The split between the two checker functions should get a test of its own.